When the main window is shown maximized and the user then un-maximizes it, the window manager restores it to the bounds it had before maximizing. Those bounds put the client area at the screen's corner, so the title bar sits above the top of the screen and the window lies partly off screen. The user then cannot easily grab the title bar to move it. After an un-maximize, the restored window, frame included, should lie wholly within the screen's available area. The window-manager check should also verify this.

Right now showMaximizedAndWait first sets the widget's geometry to the screen's availableGeometry. This covers the case where there is no window manager and nothing maximizes. Then it maximizes. The trouble is that this geometry is client geometry. With a window manager, the un-maximized bounds it keeps are that client rectangle, so the frame and title bar land above and left of the available area. When the user restores the window, the manager puts it back there, partly off the screen.

My fix is to watch for the restore rather than change the pre-maximize geometry. The pre-maximize setGeometry is still what makes the no-window-manager case work, and I don't know the frame margins before the window is mapped. So I install an event filter on the widget, owned as a child QObject. It reacts to a WindowStateChange whose oldState had Qt::WindowMaximized and whose new state does not. The manager's new bounds arrive asynchronously, so I poll on a 20 ms timer for up to 50 ticks, about a second. On each tick I compare the QWindow's frameGeometry against the available area. If the frame sticks out, I shrink it with boundedTo to fit and clamp its position inside. Then I apply it with setGeometry after removing the frame margins, since setGeometry takes client coordinates.

There are edge cases. Polling stops if the window is re-maximized or minimized, or if the window handle or screen is gone. A tick is skipped while frameMargins is still null, because then I can't yet tell where the real frame is. Calling showMaximizedAndWait more than once must not stack filters, so I give the helper an object name and check for a direct child with that name before creating one. The std::clamp bounds need the fitted size to be no larger than the available size, and boundedTo guarantees that.

For the test, the window-manager check program should un-maximize the main window after the existing maximized checks. It should wait until the maximized state clears, allow a short settle, and assert that the frame geometry is contained in the screen geometry. That pins down that the title bar is on screen.